The serialization layer accepts "versionable" classes that may be read with any stored schema and pass that schema to Serialize. No settings class needs this, and it adds reader states to test and keep correct. Drop it: every registered class is read only with its registered schema.

Today CRuntimeClass carries m_versionable, which VARNEL_IMPLEMENT_SERIAL_VERSIONABLE sets. For such a class the reader takes whatever schema the archive names and exposes it through CArchive::GetObjectSchema. The test support file registers CTestVersioned this way, and its Serialize reads m_extra only when the schema is at least 2. CTestNode records the schema it sees after its children, which checks that the schema is restored once nesting unwinds. I'm removing the flag and the VERSIONABLE macro rather than leaving them unused, so the strict rule, "registered schema only", becomes the only path. The reader code that keeps and restores the schema still needs a look, to make sure GetObjectSchema has no remaining callers before I touch it.

Here, CTestVersioned and its registration go away, and CTestNode::Serialize shrinks to just SerializeObjectList. The tests that use them change too. The versionable-schema test is deleted. The every-prefix test puts a CTestLeaf in slot 2 and checks its m_number. The fuzz target's CFuzzVersioned becomes a plain CFuzzSignedInt. Tests should still show that a mismatched schema fails cleanly.